If an AstroService is destroyed while its saved profile is still being loaded or saved, the coroutine that finishes afterwards still reaches into the dead service. Closing a service mid-read or mid-write should leave it untouched, and the preference store should keep working.

Right now setProfile and loadProfile hold only the prefs lifetime. Before each field they check whether that lifetime has expired. Nothing tells them whether the AstroService itself is still alive. So when a service is reset while a getString or setString is still awaited, the coroutine resumes and goes on. loadProfile then writes to _profile on a freed object. setProfile keeps issuing writes for the remaining fields through _prefs, which is a member of a gone service. The fix is a lifetime token owned by the service: a shared_ptr<int> named _life, with a weak_ptr copied into each coroutine. The coroutines already use the same pattern for prefs, so I follow it rather than adding cancellation.

The check has to come before every field in both loops. loadProfile also needs one more check after its loop, because the last read can resume after destruction and then reach the _profile comparison and assignment.

The test starts a load and resets the service, then does the same with a save. It waits out each task. Then it checks that a fresh service still loads the test fixture's current profile.